In the places host, the horizontal place strips and the single-place popup card get their size once, when they are built. Place items can receive a picture later. When that happens the item's content gets taller, but the strip keeps its old height and the popup card keeps its old geometry. The picture ends up clipped, or the item has to be scrolled inside a box that is too small. Strips and the popup card should resize themselves whenever their content's size changes after construction, so late-arriving pictures show in full within the existing height caps.

Right now PlaceStrip reports a sizeHint built from heightForWidth of its current width, and makeStrip caps it with setMaximumHeight at a percentage of the host height. Nothing tells the surrounding layout to ask again when the content widget changes size. The popup is similar. rebuild() puts a VelkPlaceItem into the "velkPlacesCard" scroll area and calls placePopup() once. placePopup() sizes the card from the item's heightForWidth (or sizeHint), adds 2, clamps to the host height minus margins, and centres it. Once a picture arrives inside an item, the item posts a LayoutRequest, but the scroll area only resizes its own viewport contents. The geometry that was computed earlier never gets recomputed.

For strips, I'll have the strip watch its own content widget. makeStrip installs the filter on content, and PlaceStrip::eventFilter calls updateGeometry() when it sees a LayoutRequest from widget(). That invalidates the cached hint, so the host's layout asks for sizeHint again and gets the new height, still under the maximum. For the popup there is no layout: placePopup sets the geometry by hand. So the host itself filters the item. Calling placePopup directly from inside the event would read the item's hint in the middle of a layout pass, so I queue it with a zero-delay QTimer::singleShot bound to this. That way it is dropped if the host goes away. The check walks from the item up through the viewport to the card found by object name, and also requires popup_ to be set. A rebuild that has replaced the popup should then not trigger a stale reposition, though that is worth confirming. The header needs the eventFilter override declared.

A test should build a strip and a popup with a place that has no picture, then set a picture. After events are processed, the strip's sizeHint height should have grown and the card's height should match the item's new height plus 2, clamped to the host.